Path checks misjudge entries whose names are not valid UTF-8. Such a file or link is reported as absent, and a link with such a name is not recognised as a link. Copy, move and listing code relies on these checks, so those names break them. The checks should see what is really on disk, whatever bytes the name holds.

Right now `entryExists` and `entryIdentity` ask QFileInfo. `entryExists` returns true when `exists()` or `isSymLink()` is true. `entryIdentity` keeps a link's own name when `isSymLink()` is true and otherwise resolves the whole path. QFileInfo goes through Qt's own name encoding, so a name whose bytes are not UTF-8 probably cannot be reached that way. The entry then looks missing, or a link is taken for something else and resolved through its target. The platform layer now has `entryKind`, which checks the entry itself without following links, and `nativePath`, which gives back the real bytes. Both functions should ask those. `Missing` covers both "nothing there" and "cannot be examined", so a broken link still counts as existing because it reports `Link`.

I keep QFileInfo only for `absolutePath()` and `fileName()` when building the link identity. Those are string work, not disk lookups. Tests should cover a broken link, a link whose name is not UTF-8, and a plain file with such a name: each should exist, and the link should keep its own name as its identity.